The memory measurement helper can only feed the program its input through a pipe. The swapcount program may size its storage from the input file's size when stdin is a regular file. We need peak memory measured in that case too, so tests can check that an announced length the file cannot hold takes no memory.

Today peak_kib runs "/usr/bin/time -f %M -o report program" through run_argv and hands it the input string, so the program always reads a pipe. That is enough for the existing memory test. It is not enough once swapcount may look at the size of a regular-file stdin to size its values at once. That path would never be measured, and a bug there, such as trusting an announced length of 2147483647, would go unnoticed. I'll add an in_path parameter, defaulting to empty in the header so current callers keep the pipe behaviour.

When in_path is set, I build options with in_kind::file and that path, and call run with an empty input string. When it is empty, I pass the input as before. GNU time passes its stdin on to the program, so the program sees the file directly.

The header comment needs updating. The Memory test should loop over pipe and file, and from both it should check that the small input measures above zero, that the announced case stays under base + 1024, and that the present values land between base + 8 MiB and base + 40 MiB.